The half ellipse drawn for the pipe joint in view 3 fits its chord over the whole range of s from 0. So for unequal catalogue pairs it strays from the true intersection curve by up to about 2 mm, as the comment admits. View 6 already uses a fit that keeps every catalogue pair within the drawings' tolerance. View 3 should meet the same standard, so both views agree and every pair stays within tolerance. The comments should say which accuracy holds where, without duplicating the explanation.

Right now joint_fit takes an optional s0 that defaults to 0. joint3 calls it with the default. joint6 passes kJointFrom6, which is 0.25. So view 3's ellipse, centred at (0, c) and sqrt 2 r − m deep, comes from a line fitted from s = 0, and the JointFit comment quotes an error of about 2 mm for the other catalogue pairs. The comment above Joint6 explains why fitting from s = 1/4 is fine. Near s = 0 the error runs along the curve rather than across it, so it barely affects the drawn shape. That reasoning is not special to view 6. In view 3, s = 0 falls at the curve's ends, and there the error also runs along the curve. View 3 simply never got the same treatment.

I'll give both views one shared constant with the 0.25 value and pass it from joint3 as well as joint6. I'll move the justification up beside the constant so it covers both cases: the ends in view 3 and the left extreme in view 6. The JointFit comment then only claims exactness for equal pipes. I'd rather not change the default of s0. joint_fit is a general helper, and a default of 0 is the natural anchor. Callers naming the fit range explicitly is clearer. For equal pipes the curve is the exact ellipse whatever s0 is, so nothing changes there.

Anything else that refers to kJointFrom6 needs a look, because the name goes away. Any test that pins view 3's centre c or depth to s0 = 0 values will shift. A test should check every catalogue pair in view 3, sampling the ellipse against the true intersection curve and asserting the deviation stays within the drawings' tolerance. It should also confirm that equal pipes are still reproduced exactly in both views.